The print job driver can run the built-in reports on an estimate, but it cannot print the estimate through a saved page layout file (for example a B5 landscape estimate form). Users need to print that layout to a PDF with a chosen number of copies, and to dump the filled fields page by page so the result can be checked. If the layout file cannot be read, the job should fail with a non-zero exit code rather than print something wrong.

Today the driver tests cover jobs whose reports end up on text targets such as clipboard.txt, compared against fixtures. Nothing takes a layout file, so an estimate cannot be rendered onto a designed form. I mean to let the "estimate" job accept a layout path and send the result either to a PDF path or to a field dump, and to honour a copies count. Running the real layout fixture through the driver end to end seems better than testing the layout loader alone. The bugs that matter sit where pieces join: page size from the layout reaching the PDF MediaBox, the document title reaching the PDF info, and page splitting showing up in the dump.

The test should pin down a few things. The PDF MediaBox must equal the layout's B5 landscape size exactly, 728.59 by 515.97. The file should pass qpdf --check and show the お見積書 title in pdfinfo, with both checks skipped when those tools are not installed. The fields dump must start with "page 0" and also contain "page 1", so the estimate really spills onto a second page. A layout path that does not exist must make the run return 1. The fixture's Japanese file name means path handling has to keep UTF-8 paths intact; on Windows that probably needs a look. The driver's option parsing and the fields.txt output writer also have to change along with this.